When I poke at a program by hand with the sandbox tool's run or sh commands, nothing from the host filesystem shows up inside the world. So there is no easy way to hand the program a real directory from my machine, such as a source checkout, fixtures or a build output, at a path of my choosing. I want to tell run and sh, from the command line, to make a host directory visible at a given path inside the world. The usage text and the header comment should document this so people can find it.

ParseRunOptions walks the arguments after WORLD for as long as they start with "--" and are not the bare "--" separator. It understands --as, which sets options.uid, and --faketime, which sets options.faketime. Any other option makes it return false, and the caller then probably prints Usage. Before the loop it also sets timeout_seconds to 600. A user therefore has no way to ask for a host directory to be mapped into the world, even if the runner underneath can do it.

I'll add a --bind option that takes one HOST_DIR:PATH value and appends an entry to options.binds. Each entry holds a host directory and a path inside the world. I'm assuming RunOptions has, or will get, a binds list of pairs that the runner honors. That needs checking in the sandbox headers and in the code that applies mounts. Accepting --bind more than once, with each use adding another entry, fits how bind mounts usually work, so the option should push rather than replace. I'll write it as one colon-joined value, not two separate arguments, because that matches the familiar container notation and keeps the one-value-per-option shape the loop already uses for --as and --faketime.

For parsing, the value must contain a colon. If it has none, the branch doesn't match and we fall through to return false, which rejects the arguments. I split on the first colon, so a host path can't contain a colon but the world path can. Empty halves, as in ":x" or "x:", are accepted as they are, and whether the runner rejects them still needs a look. The loop reads args[i + 1] for every option. That means an option with no value after it depends on whatever bounds check already sits at the top of the loop. I should confirm one exists, not assume it does.

The header comment, the usage strings for run and sh, and the comment above ParseRunOptions all need the new option added. A test should confirm that "--bind /a:/b" gives one entry with "/a" and "/b". It should also confirm that two --bind options give two entries in order, that a value with no colon fails parsing, and that "/a:/b:c" splits into "/a" and "/b:c".